The position chart and the lap-time chart each carry their own copy of the loop that draws a driver's line with its pen and event marks. Keeping two copies in step is error-prone. I want one shared drawing path, while each chart still adds its own per-lap marks.

Right now DrawPositionLine and DrawLapTimeLine do the same work. Each looks up the DriverRecord and the DriverPen, selects a solid CPen, walks curve.points with LineTo or MoveTo depending on point.joined, and draws DrawEventMark for each lap's flags. At the end each restores the previous pen. The only difference is that the lap-time version also draws DrawBeyondMark when lap.lapTime exceeds range.high, pointing up unless the chart is mirrored. Any fix to pen handling or event marks would have to be made twice.

I'll declare one DrawTrace in the shared chart header. It takes an optional std::function callback that receives the LapRecord and TracePoint for each point. The callback fires after the pen moves and before the event mark, which keeps the old order of drawing. The callback is the only chart-specific part, so a flag or a range parameter would not fit well. The position chart passes no callback, and the lap-time chart passes a lambda that captures range. An empty callback must be skipped. A test should check that both charts paint the same as before, including the beyond marks in both the mirrored and unmirrored cases.